The player and enemy classes each carry their own private, identical copies of the helpers that set and query animation state flags and read limb positions, limb angles and joint anchors from a character's body. That duplication invites drift. These helpers should be shared by every character so player and enemy code, and any future character type, behave the same.

CHPlayer and CHEnemy both declare SetAnimState, HasAnimState, LimbPosition, LimbAngle and JointAnchor as private members, and their bodies are the same. The flag helpers set, clear or test bits in model->m_stateFlags and do nothing without a model. The body helpers go through GetBody(), which already lives on CHCharacter. When there is no body, or the body is not built, they fall back to the character's position and an angle of 0. Nothing in these helpers depends on player or enemy specifics. They only touch model, position and GetBody(), all of which are probably on the base class. So the natural home is CHCharacter, declared public next to GetBody().

I'm moving them up rather than adding a free-function utility, because they need the character's members, and the base class already exposes GetBody() the same way. Both derived copies and their declarations go away so that nothing hides the base versions. I should check that no subclass or other caller relied on them being private, and that every subclass still compiles against the inherited members. A test should check several cases. With no model, setting a flag is a no-op and querying it returns false. With an unbuilt body, the limb and joint queries return the position and 0. With a built body, they return the limb's position and angle and joint anchor A.